The state tables for the passing actors (types 49 through 53, the type 49 part, and the type 53 gun) are filled with bare hex addresses in the ROM-planting code. The actor logic has its own private enum copies of the same addresses. Nothing ties the two lists together, so a typo or a shifted address in one place goes unnoticed, and the numbers say nothing about what each state is. I want each state named once, in one place, and both the planting and the dispatch to use those names.

Right now plant_passers writes each actor's state table by calling a local lambda that puts 32-bit values into the ROM. The values are literal addresses, such as 0x069ABE through 0x069B4C for type 49 and 0x0728A9 as the gun's second state. The dispatch side (sub_069A9E, sub_069B78, sub_069C3C and the others) compares the step read back by state_step against anonymous enums like k49SetUp or k52Strike, and against a constant kGunFired. These are the same addresses typed out twice. That is the real hazard: if one copy drifts, dispatch falls through to v60_unknown_jump at run time, and nothing fails at build time.

I'll put named continuation constants in a shared header, game/continuations.h. The names describe the state: type49_walk_in, type52_strike, type53_gun_fired and so on. Both files include it. I could keep the enums in the actor file and export them, but that makes the ROM builder depend on actor internals. A neutral header is the better home, since both sides consume it. The values must stay exactly the same, because dispatch compares each step read back against them. Each table keeps its length and order (five entries for type 49, two for its part, four for type 50, three for type 51, six for type 52, four for type 53, two for the gun). entry::sub_07288C stays as the gun's first state.

The local enums and kGunFired go away. Any remaining uses in the actor file, such as where a state gets set or in the companion handlers, probably need switching too, so I'll grep for them. A test should check that each planted table, read back, matches the continuation constants in order, and that dispatch reaches each label.